When a take's file on the disk is cut short while the recording runs, nothing says so. The running status should show it ("Recording - file cut short"), and the finished take's file messages should report it too. Users should know their file no longer holds everything recorded.

In this header, StatusText only names a file that was deleted or made again. FileReports describes a finished take's file as deleted, recreated or moved away, and nothing else. A file that someone truncates during a recording falls through both of them, so the user gets no warning. I plan to add a Cut value to CRecordWriter::FileState, a bCut flag on the Report, and a TakeFileCut error kind, and then update the header comments to match. I considered treating a cut as a kind of deletion, but that message would be wrong, because the file still exists and only lost its contents.

In FileReports, the cut report should come before the moved report when both apply, so the order stays stable. The tests should check the status text "Recording - file cut short" and the cut case alone and together with moved. The write-failure message now states how much the file keeps. That text probably gets its frames from llKeptFrames and its rate from the pcm format, so FinishedTakeMessages needs to pass those through.